When an operator restarts the stream on a different port and the balancer starts naming that new port, nothing confirms that the exported refresh entry points keep receiving records. Both refresh families, cs_Refresh and ea_Refresh, should follow the moved stream with filters restored. Otherwise a relocation could silently stop updates for callers of these exports.

The streaming-exports tests already cover records reaching both refresh families, and the C interface has a test that follows a publisher restart. A restart rebinds on the same port, though. A real relocation shows up only as a different port answered from "/balancer". I want a test where the stream really moves. The test publisher needs a way to rebind on a fresh ephemeral port. The simplest way is to clear its stored port and reuse the existing restart path. That gives moveToNewPort on CurvePublisher and avoids building a second binding routine.

In this file the test moves the publisher and points the "/balancer" answer at the new port. It then waits up to 10s for the empty-prefix subscription to reappear, which shows the filters were restored. Next it publishes one record per family and checks that cs_Refresh returns the exact JSON. The second record is read through ea_Refresh into a u16 buffer. I read each family separately so one cannot consume the other's record. The test calls services().reset() at the end so later tests get the original setup back. The C-interface test pins the endpoint and the moves counter in the status.